The instructions test links whatever program WORDSNARL_VIEWER points to under the name the game looks for. So a built viewer with a different name still passes, while the real game would never find it. The test should fail when the built viewer's file name does not match.

Right now the test picks the viewer from WORDSNARL_VIEWER, or falls back to the test's own executable. It then symlinks that into the test directory as instructions::ViewerProgramName. The symlink always carries the expected name, so the test never checks that the real build output has it. If the viewer target were renamed, or the constant drifted, nothing here would catch it.

I'll add a QVERIFY before the link. It accepts the case where the variable is unset, or where QFileInfo(viewer).fileName() equals ViewerProgramName. The fallback to the test's own executable has to stay exempt, because that binary's name will differ by design. I compare only the file name, not the path, since the directory is irrelevant. The file probably needs a QFileInfo include, which I still need to check. The separate accessibility test loses its direct QAccessible definition checks. That change is unrelated to this one.